When Tahoma or MS Sans Serif is not installed, the program's fonts quietly become "DejaVu Sans". That substitute name then reaches anything that records the font, such as the log saved as RTF, so saved documents name DejaVu Sans instead of Tahoma. The fonts should keep their intended family names everywhere they are recorded, while the text on screen is still drawn with a font that is available.

Today fontOrFallback asks QFontDatabase::hasFamily whether the family exists and, if it does not, builds the QFont with "DejaVu Sans" as its family. The fallback is baked into the QFont itself, so font.family() reports DejaVu Sans. Anything that serialises the font, probably the RTF writer fed from the log pane's defaults, then writes the wrong name into saved files. I want the QFont to keep "Tahoma" or "MS Sans Serif" as its family and to leave the drawing fallback to Qt's substitution table. So registerProgramFonts, after it adds the Wine fonts, calls QFont::insertSubstitution to map each missing family to DejaVu Sans. The helper then just builds the font by name, and I rename it to namedFont because it no longer falls back.

One ordering edge: the hasFamily check has to run after the Wine fonts are registered, or a Tahoma that Wine supplies would get a needless substitution. registerProgramFonts should probably also run before any tahomaFont or msSansSerifFont call, and I should check where it is called. A test should pin down that tahomaFont(8, false).family() is "Tahoma" whether or not the family is installed, and that an RTF saved from the log names Tahoma.